When a disk image stops short partway through a partition, that partition is dropped from the table entirely and can't be scanned. It should still be scanned as far as the image goes. The per-partition header should make clear that the image ends early and that data beyond the end can't be recovered.

Today Keep rejects any entry whose sectorCount runs past diskSectors - startSector. So an image that stopped copying loses its last partition outright, even though most of it may be present. The partition reader is changing to keep such an entry. Its sectorCount is trimmed to what the disk holds, and two new fields, cutShort and claimedSectors, record the size the table states. In ForEachTarget, the header currently prints entry->sectorCount, which for a trimmed entry would understate the partition. I want it to print claimedSectors when cutShort is set. It should then add that the source ends after sectorCount of those sectors and that anything past that point cannot be found.

I considered printing only the trimmed size, but that hides the truncation. Users would read the result as a complete scan. When entry is null, the output still prints 0 and the truncation note doesn't appear. Tests should check a cut partition's trimmed and claimed counts and the header text.